Probing a file and then converting it opens and stream-probes the same file twice. In a batch that is probed and then converted right away, that is wasted work. The conversion should take the input the probe already opened, as long as the file has not changed in between.

Today FfmpegDecoder::CloseFile just resets input_, so the opened and probed input is thrown away. When the conversion task opens the same path a moment later, the open and stream probe run again. Input now gains KeepForReuse, which hands an unread input over to a process-wide set of kept inputs. Calling it from CloseFile, just before the reset, lets a later conversion Open take that input. I also add a destructor that calls CloseFile. Without it, a decoder destroyed without an explicit close would drop its probe instead of keeping it. KeepForReuse already refuses inputs that were read from and files that are not regular, so the decoder needs no checks of its own.

The test must pin down two things. First, an unchanged file gets reused exactly once, which ReusedCount shows. Second, a file overwritten between probe and conversion is opened anew, so the output carries the new file's duration and not the probed one.